Deleting entities gets slow once any entity keeps its parent in the side table. The table is only skipped while it is completely empty. As soon as it holds a single entry, every entity destructor, and every stored-parent query or clear for an entity without one, pays for a full hash lookup in the map. A model of millions of entities is released one destructor at a time, so this cost adds up. Most of these calls should return almost immediately, with no change in behaviour. In particular, a later entity at a reused address must still never see an earlier entity's parent.

Today `ParentTable` is a plain unordered map from entity address to parent. `~CEntity`, `GetStoredParent` and the null branch of `StoreParent` skip the map only when it is empty. Otherwise they hash and probe it. Entries are probably rare compared with entities, but one long-lived entry is enough to turn every one of these cheap early-outs into a hash lookup. Releasing a large model hits the destructor path millions of times, and nearly all of those lookups miss.

I'll turn the table into a small class that keeps the map and adds a filter: a bitset of 1 << 12 bits. An address picks its bit by multiplying it by the 64-bit golden-ratio constant and keeping the top 12 bits. `Set` with a parent stores the entry and sets the bit. `Set` with null forwards to `Erase`. `Find` and `Erase` test the bit first and touch the map only if it is set. I considered a different container or a flag on the entity itself. The entity path is meant to keep parents out of the object, though, and the filter leaves the map and its semantics untouched. Multiplicative hashing spreads aligned heap addresses well, and it costs one multiply and a shift.

The main invariant is that the filter never gives a false negative. A bit is set whenever an entry is stored, and bits are cleared only all at once, when the map becomes empty. A single bit cannot be cleared on erase, because other entries may share it. False positives only mean a map lookup, as today. If the table never empties, the bits fill up and the filter stops helping, but results stay correct. The reset in `Erase` after the last entry goes away is what brings the filter back to full use. The constant is `uint64_t`, so the product is 64-bit even where `uintptr_t` is narrower, and the shift by 52 is well defined. The table is still never destroyed, like the attribute table, so destructors that run during static teardown stay valid.

The parent code in the three `CEntity` members becomes one-line forwards. Tests should cover these cases:
- an entity whose parent is stored and then cleared reports null;
- a destroyed entity's successor at the same address finds no parent;
- two entities whose addresses share a filter bit keep separate parents, and erasing one does not hide the other;
- after the last entry goes, new stores are still found.